The two-eye check for a group of several strings is wrong when one eye touches more than one member string, such as a corner point that is a liberty of both. That single eye should count once, so the group must not be judged alive.

DeuxYeux receives a GroupeVie made of several strings and a yeux set, and decides whether the group has two eyes. I suspect it looks for eyes string by string, among each string's liberties, and adds up what it finds. If so, a point that is a liberty of two member strings gets counted twice. The corner position shows the case. The strings at Pt(1,7) and Pt(3,7) are different, and both touch Pt(1,9). EstOeil accepts that point as an eye. But it is one eye, so DeuxYeux must return false. I still need to read DeuxYeux closely to confirm the double counting and to fix it there. The fix should key eyes by point, so an eye already recorded for the group, probably through yeux, is not counted again.

The test has to pin down three things. The two stones really belong to different strings. Pt(1,9) passes EstOeil for colour 1. With yeux cleared again before the call, DeuxYeux returns false. I clear yeux in between so the EstOeil check does not leave that eye already recorded when DeuxYeux runs.